Today orrery3d-capture only works when it is started in a folder that holds the show's files. Started anywhere else, it should read the installed data folder instead. The frames, video and contact sheet it writes must still land where the user's relative paths point from the folder they started in.

Right now main parses the options, handles --version, and then works in whatever folder it was started in. Every show file is read relative to that folder. A capture run from, say, a clips folder therefore cannot find its data. DataFolderToEnter and EnterDataFolder already tell whether the program should move into the data folder beside it, ../share/orrery3d. Changing the working folder is the simplest way to let all the existing relative loads keep working. The catch is that --out, --video and --contact-sheet would then resolve against the data folder. So before moving, I make those paths absolute from current_path with Options::AnchorPaths. I fail with a message if the working folder cannot be read, or if entering the data folder fails.

AnchorPaths leaves empty and absolute paths alone. It normalises things like ../frames/./today and trims the trailing separator that lexically_normal leaves where a path ends in ".". The usage text should explain where data is read from.

Unit tests pin down the anchoring. A program test starts the tool in an empty folder and in a folder linked to the pack. It checks that both frames are identical, sit under the starting folder, and that nothing is written into the pack.